The paper tape reader's options panel shows controls as usable even when the current mode ignores them. In binary reading every frame is taken and no stop code is looked for, yet the "how far to read" choice and the stop-class boxes stay enabled. The leader and idle length fields also stay editable when their check box is off. Controls that do nothing in the chosen mode should be greyed out, with the choices themselves kept for the next character reading. The greying must already be correct at start-up, when stored settings are applied.

At present devalide(idle) turns the o_combien extent buttons on or off directly, following only the idle state. blocRuban enables the ten stop-class boxes whenever extentColumn() is 0. Neither looks at r_hexa, so a binary reading, which is the first-run default, leaves both groups looking active. The length fields o_C00, o_Cff and o_Cidle are never greyed at all. I want all of this greying to live in blocRuban, so one function decides from the whole state. devalide then records the idle flag in a new m_startControls member and calls blocRuban, instead of touching the extent buttons itself. Otherwise devalide and a mode toggle would keep overwriting each other. Greying only changes enabled state and never checked state, so the user's column and stop classes survive a switch into binary mode and back.

blocRuban also has to run whenever its inputs change. I add a_hexa for r_hexa and hook the three leader/idle boxes to blocRuban. The wiring should use toggled rather than clicked, because the stored settings set these boxes programmatically at start-up. prefere should probably call blocRuban after restoring the checkboxes too. The idle-state test helper has to accept a disabled extent in binary mode. The tests should cover binary and character modes against both extent columns, and confirm that the leader boxes stay enabled and the choices stay unchanged. They should also check that each length field follows its box, and that the extent stays greyed after a binary reading ends.